Popup triggers now shrink a too-wide label in more than one step, and one-line fields should also draw a too-wide text smaller so it shows whole. The screen tests still judge "cut" texts with their own single 4/5 shrink, applied to popups only. They should judge each text the same way the controls draw it, so they neither pass texts that are actually cut nor flag texts that are actually shown whole.

CutTexts measures each control's text with the window DC's font. For popup controls only, when the text is wider than its room, it builds a font at 4/5 of the height, measures again and compares that width to the room. That copies the old DrawLabel logic. The drawing is moving to shared code that tries 15, 12 and 10 fifteenths of the height and stops at the first size that fits. If none fits, it uses the last. A font of height 0 is scaled from its cell height. If a smaller font cannot be made, it falls back to the current font. A hand-kept copy in the test would drift from all this. So I will call FittingTextWidth, which runs the same size search and returns the width at the size the drawing would use. The reported "needs N of M" is then the width at the smallest size when even that is too wide.

Because the drawing now fits single-line fields too, I drop the popup-only condition. That is only correct if every control CutTexts walks really draws through the fitting path. I still need to check that fields of one line go through DrawCharsFitting. The header comment changes with this: fields are described as one line, no longer wrapped at blanks. On "&": DrawLabel doubles it before drawing, so the text it measures equals the raw text CutTexts passes. I should confirm the same holds for fields. A test should pin down two cases. A label that fits only at the second step is not reported. One too wide even at 10/15 is reported with its smallest-size width.